The check that decides whether a configured test base address points at this machine reads the host as plain text: everything before the first ":" after the scheme. With a base like "http://localhost:1@127.0.0.2:8080" it concludes "localhost", but a request would go to 127.0.0.2. The check should look at the host a transfer would actually reach, so that the test redirect and its CA file apply only to real loopback bases.

Right now `isLoopbackBase` lowercases the base, strips an "http://" or "https://" prefix, cuts at the first "/", and handles "[::1]" as a special prefix. Everything else is cut at the first ":" and compared with "127.0.0.1" or "localhost". User info breaks this. In "localhost:1@127.0.0.2:8080", the text before the colon is "localhost", so the base passes as loopback even though the transfer reaches 127.0.0.2. Other tricky shapes, such as a dotted suffix after 127.0.0.1 or after "[::1]", already fail by luck of the string compare, not by design.

I don't want to extend the hand parser with "@" handling, because it would still drift from what the transfer does. So I parse with curl's URL API (`curl_url`, `curl_url_set` for the whole URL, then read the scheme and host), calling `globalInit` first. The scheme must be http or https, and the host must be 127.0.0.1, localhost or "[::1]"; I expect curl to return IPv6 hosts bracketed. If the base has any user part, I refuse it outright, since nothing we write ever includes one. I free every part and clean up the handle on every path.

The tests should cover a ported "[::1]" base, the user-info cases, the suffix tricks, a non-http scheme, and that `setTestRedirect` throws `invalid_argument` for the user-info base. That throw probably comes through `validateBase`, which still needs a look.